Adding a resource from the library to the timeline needs one clear behaviour that both the editor and remote callers can rely on. A picture, clip, sound or subtitle should land as a five-second clip at the playhead. It goes on the track the caller names, otherwise on the selected track, otherwise on the first track that suits it. The action should be a single undoable edit. When the track can't take the resource, nothing should change and the user should be told why. Callers going through RPC should get back the new clip's place or the refusal.

The timeline store already lets a drop onto a track add a five-second clip when the track takes the payload; the existing drop test pins that. What is missing is the same placement as a deliberate "add this resource" action that is not tied to a pointer position. That action should be reachable from the store and from a `timeline.addResource` RPC that takes a `resourceId` and an optional `trackId`. I want the store's rule and the RPC's answer to agree, so the store call returns everything the RPC needs: the track id, the clip id and the notice. All three are optional, because a refusal has neither a track nor a clip.

Choosing the track has a clear precedence. A track passed to the action wins over the selection, and the selection wins over searching. Only when neither is given do I look for the first track whose kind fits the resource: a subtitle goes to a text track and an image to the first video track. Subtitles become `text` clips and images become `video` clips. Each carries the colour that matches the track kind, `#f59e0b` for text and `#3b82f6` for video. The clip takes the resource's name and url, starts at the current time and lasts 5 seconds.

Refusals split into three kinds, and I want them distinct. If the chosen or selected track exists but does not take the type, the notice is "类型不匹配" and names the type and the track's display kind, for example "无法将 image 添加到 音频 轨道". If no track was given and none fits, the notice is "无法添加" and asks the user to select a track first. If the selected id points at a track that no longer exists, I stay silent. The selection is simply stale, and a destructive toast would be noise. Every refusal uses the "destructive" variant. Success uses "添加成功" with "已添加 <name> 到轨道" and the "default" variant.

The refusal path must leave no trace: no published patch and no undo entry. Otherwise a mistaken add would show up as an undoable no-op. The success path must publish exactly one patch and make undo available, so the insertion goes through the same history mechanism as other edits rather than a separate write.

Outside the store, the timeline RPC registration now also needs the resource store, so it can look up a resource by id. An unknown `resourceId`, missing params or a non-string `trackId` should answer invalid params rather than a refusal notice. A refusal from the store, by contrast, is a normal result with nulls and the notice.

The tests should pin the placement fields, the single patch and undo on success, and the notice returned alongside the one emitted. A table of refusals should cover a selected mismatch, a chosen mismatch, no fitting track, and a stale selection. Each row checks that there is no clip, no track, no patch and no undo, and that there is exactly the expected notice or none. A final check confirms that a given track beats the selection.